The scope's acquisition settings, ground levels, probe scaling and channel switches are separate loose globals that code everywhere reads and writes directly. They should be gathered into one instrument object. Readers then go through a single owner, and clearing a loaded file's ground level is expressed in one place. Behaviour must stay the same.

This file reads ScopeState.TimeDivValue in DemoRunPoll to set the demo pace timer interval. In OnRunEngineTimer, when RunTickState is 1, it writes GroundLevel.Ch1FromFile = 10000. The 10000 marks "no ground level from a file", because the measurement code's ZeroCode checks Ch1FromFile != 10000. The same write appears in LeaveLoadedRecordForSingle. With settings and ground levels now owned by the instrument object, I read instrument.settings.TimeDivValue here. I also replace the raw assignment with instrument.ForgetGroundLevelFromFile(). That keeps the 10000 meaning in one place and out of scattered call sites.

I keep the pace arithmetic unchanged: nearbyint of TimeDivValue / 100000.0, an interval of q + 1, and the timer enabled only when q > 0. The helper must set Ch1FromFile to exactly 10000, since ZeroCode and the tests still compare against it. A test should check that pressing Run after opening a file brings back live ground levels, meaning Ch1FromFile reads 10000. Other references to ScopeState, GroundLevel, ProbeScale and ScopeChannelsOn still need a look.